Tag lookups in the EXIF tag tables scan every row linearly, and one lookup allocates a fresh string copy of the value codes. Both run on each directory entry of every file read. Lookups by tag should be fast for tables kept in ascending tag order, should not allocate, and should still return the first and last matching row as they do today.

Today FetchTagRow walks all main rows below MainDefaultRow, or all GPS rows, and keeps the last match. FindTagIndex returns the first row whose tag matches, and TagCodesInTable loops over the whole table, copying the last match's ValueCodes into a std::string. These tables are ordered by tag, so std::lower_bound can find the first matching row and std::upper_bound the last. I'm adding TagRowOf, which returns a reference to the matched row, or to the default row at MainDefaultRow when there is none. TagDescription works out, from the row's address, whether it belongs to the GPS table or the main table, and returns that row's filled description. LastRowOf returns a pointer or nullptr, and TagCodesInTable returns a string_view, so nothing is allocated. FetchTagRow then becomes a thin wrapper over these.

The catch is the ordering precondition: a table out of ascending order would silently miss rows, so the header comment has to say so, and each caller's table still needs checking. FetchTagRow no longer calls FillTagDescriptions itself, so every path must fill the descriptions first. Callers that held the old std::string need a look. Tests should pin down three things: first match versus last match when a tag appears twice, a tag absent from the table, and unknown kinds falling back to "Unknown".